The code that pastes a copied Excel range as a Word table has picked up some clutter, and I'd like it tidied without changing the output. Each cell gets a w:tcBorders element up front, which is then deleted again when no edge is drawn. The table grid has its own creation helper. After the paste, the selection and held ranges are moved through the general paragraph-change notice with an empty paragraph list, which reads as if paragraphs changed. The active-object record also keeps a character node that nothing reads. The pasted tables should stay exactly as they are now, and the code should say plainly what it does.

Right now FillTable calls tcPr.addBorders() for every cell and passes that group to SetEdge four times. SetEdge returns early when LineStyle gives wdLineStyleNone. Afterwards, if anyEdge() reports nothing, the empty group is unlinked from its parent. That works, but it creates a node only to throw it away. It's simpler to hand SetEdge the CellProperties and call addBorders().addEdge(edge) only after the early return, so w:tcBorders exists only when a line is actually drawn. The post-check and the manual remove_child then go away. This only holds if addBorders hands back the existing w:tcBorders when there already is one, instead of appending a second. Otherwise a cell with two drawn edges would get two border groups. I still need to check that before relying on it.

The grid follows the same pattern. TableGrid::AddTo either finds w:tblGrid or inserts one after w:tblPr, or at the front of the table when there is no w:tblPr. Of only wraps tbl.child(w::tblGrid), and addColumn does nothing if that node is null. Switching to Of and deleting AddTo is correct only if the table handed to FillTable already contains a w:tblGrid. That probably comes from however the skeleton table is built, but I have to confirm it. If I'm wrong, columns would be dropped silently rather than failing loudly, so this is the assumption that matters most. With AddTo gone, its declaration and definition come out of the table-grid code as well.

In PasteCopiedRange, positionsChanged() already makes the index re-read positions. The only thing left to do is move the selection and kept spans across the one edit. The edit starts at start, replaces end - start, and grows by grown. Calling paragraphsChanged({}, edits) for this is misleading. I'll add a small keptPositionsMoved on DocxDocument that forwards to moveKeptPositions, with a comment saying it is meant for changes whose positions are read afresh. The insertion point still goes after the table, taken from the index's table bounds.

Separately, ActiveObject::character is assigned in EditObject and never read, so I'll remove the field and the assignment.

Tests should pin down several things. A cell with no borders gets no w:tcBorders. A cell with several borders gets exactly one w:tcBorders holding each drawn edge. A double line keeps the 0.5pt width. Right edges come from the last cell of a merged span. The pasted table's w:tblGrid has one w:gridCol per copied column width. A Range held after the paste point shifts by the growth, and the selection lands after the table.